In the browse view, the tables do not reach down to the information line at the bottom of the window, so an empty band shows up around it. The tables should fill the space right down to that line, and a test should catch the gap if it comes back.

The window test walks through a series of steps. For each one it waits for exposure, checks that no widget lies outside the window, and may save a grab. Nothing in it checks vertical layout. An empty band under the browse tables would pass unnoticed. The fix to the layout itself is probably elsewhere and still needs a look. What I can add here is a check for the "browse" step only. It finds "browseSplitter" and "browsInfoTextField" by object name and measures the distance from the bottom of the splitter, mapped into window coordinates, to the bottom of the window.

I don't want a fixed pixel bound, because fonts and styles vary. So the limit is twice the information field's sizeHint height plus 24. That leaves room for the info line, margins and perhaps a status bar, but not for a stray band. The failure message carries the measured value. If either object name changes, findChild returns null, so those names need to stay stable.